Two problems on Windows. First, directory listing is slower than it needs to be. Each search gets 8.3 short names that are never used and fetches entries a few at a time, which costs real time on large trees. The results must stay exactly the same, and it must keep working on Windows before 7. Second, under Wine, piping the tool into something like `head` does not stop the run cleanly when the reader goes away. It should exit at once with status 141, the same as on native Windows and POSIX.

Today `search` calls FindFirstFileA, which asks for the standard information level. That means the alternate 8.3 name is filled in for every entry, and the default fetch size is used. We only read `cFileName` and `dwFileAttributes`. So I want FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Windows before 7 rejects both with ERROR_INVALID_PARAMETER. In that case I retry once with FindExInfoStandard and no flags, which lists the way FindFirstFileA does. Any other failure, such as a missing directory, still returns false. I also stop building `UniqueFind` around INVALID_HANDLE_VALUE and releasing it. I check the raw handle first and wrap it only when it is valid, which is simpler.

One possible worry is that dropping short names changes matching: does `*.jpg` still find `photo.jpgx` through its short name? The information level only chooses what is returned. The file system still matches the pattern against the short name as well as the long one, so results and order should not change. I'll say so in a comment, so nobody mistakes the basic level for a way to stop short-name matches. The test should compare our search with a direct FindFirstFileA/FindNextFileA listing over several patterns: `*.jpg` with a `long.jpgx` present, `*.*`, a `?` pattern in a different case, a plain name, and a missing directory. It should check names, the directory flag and order. Wine creates its own short names, so the short-name case gets exercised there.

For the pipe problem, `end_if_reader_gone` knows EPIPE, ERROR_NO_DATA and ERROR_BROKEN_PIPE. Under Wine, a POSIX pipe whose reader has gone reports ERROR_PIPE_NOT_CONNECTED, so the run keeps going. I'll add that code to the check and to the comment.